Painting and printing a chart does not always clean up after itself when something in the middle throws. Drawing the axes or the series can leave a canvas entity open. Other routines do clean up, but each one does it with its own copy of a try/catch that repeats the cleanup, and these copies drift apart. I want every entity, clip region, blend, temporarily changed setting, printer page and half-built series to be undone or released on every exit path, error or not. Normal output should stay exactly as it is. A failed paint must not corrupt the next one.

Today the axis panel opens canvas entities and clip regions, and restores state, by hand. DrawAllAxis and DrawAllSeries call BeginEntity and EndEntity with nothing around them. If an axis or a series throws, the "Axes" or "Series" entity stays open. DrawMarksSeries, DrawSeries and PrintPages use a try/catch that repeats the cleanup in the catch and again after the block, while AddSeries and ReadState clean up only in the catch. The legend, series and custom series code follow the same pattern for blending, entities and saved layout fields. The legend file even has its own private TEntityScope class. The repetition is where mistakes creep in, and the two unguarded entities in the panel are real leaks.

I'll move the guards into one shared header, CanvasScopes.h, so every file uses the same pieces. TEntityScope moves there from the legend file. It gains an enable flag and makes Visual and Transform optional, so calls like the one in DrawAllSeries that open an entity only when SupportsID is set become a single declaration. TBlendingScope pairs BeginBlending with EndBlending behind a condition. TRestoreOnExit runs a lambda on any exit. TUndoOnFailure runs one only when the scope is left by an exception. I'm choosing these small RAII types rather than a better-written try/catch in each place: the cleanup is stated once, next to what it undoes, and it cannot be forgotten on a new return path.

The order of destruction matters. In DrawSeries I declare the EndEntity guard before the ClipRegionDone guard. On the way out, the clip is released first and then the entity closes, which is the order the old catch used. In DrawMarksSeries the clip guard comes first and the entity scope second, so the "Marks" entity closes before ClipRegionDone, again as before. On the success path of DrawSeries, ClipRegionDone now runs once more, from the guard, after DoAfterDrawValues. The existing code already calls it twice in a row on the non-hidden path, so it probably tolerates repeats, but I want to confirm that. DrawMarksSeries still calls ClipRegionDone even when the marks did not clip, as it does now.

In PrintPages, restoring the page and calling EndDoc become one exit guard, so success and failure share a single path. In AddSeries and ReadState the cleanup must run only on failure. A successful AddSeries must not free the series it returns, and a successful ReadState must keep the temporary indexes, so those use TUndoOnFailure. I still need to look at how the helper detects failure, and at what happens if a cleanup such as EndDoc itself throws while an exception is already unwinding. Inside a destructor that is riskier than it was inside a catch.

In DrawAllSeries the base of the "_Top" entity name is looked up only when SupportsID is set, and otherwise an empty base is used, so "_Top" alone is passed with the scope disabled. That keeps canvases without IDs free of extra entities, as the old else branch did. The legend, series and custom series files need the same conversions and the new include. The custom series blending in DrawPoint also changes its condition, and I need to check that separately.

Tests should make a series throw from DrawValue and then check three things: the canvas entity depth is back to zero, no clip region is left, and the next paint succeeds. A throwing axis should leave no open "Axes" entity. A print that fails mid-page should restore the current page and still end the document. An AddSeries whose insert fails should free the created series. A ReadState that names a missing series should drop the temporary indexes. On the success path, the entity tree and output should be unchanged, including no "_Top" entities when SupportsID is false.